The fuzz target that loads animation files does not follow the house formatting style. Its includes are out of alphabetical order, and the two fuzzer entry points put their opening brace on its own line. The file should read the same way as the rest of the code base, so that the style checker passes and later diffs stay small.

This fuzz target writes its input to fuzz.ani and loads it with LoadAnimObj. Its includes list the anim and platform headers, then the script headers, and only after those the two base headers, graphics_objects and report_error. Sorted by path, the base headers belong right after the anim group. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput both open their braces on a separate line, while the formatter's style keeps braces attached. Other fuzz targets and tests probably have the same drift and will be reformatted in the same pass.

I'm only moving the two base includes and joining the braces. I won't touch fuzz::Start, InitScriptEngine, the RunMode assignment or the load call. The base headers don't depend on the include order here, but a rebuild should confirm nothing shifts. Since the fuzzer's behaviour stays the same, no new test is needed. The proof is that the formatter makes no further changes and the target still builds and runs.